Describing the finishing pass's warnings gets slow when a compile leaves many of them, and a compile can leave as many as its track has cells. Each description should cost a look-up, not a fresh scan of every source row and cell, so diagnostics stay quick.

Today the loop in diagnosi_documenti calls descrivi_avviso(*s, compilato, a) for every warning. Behind that call, riga_dell_avviso walks esito.righe backwards to find the matching signal or slow-order row. For code 13, cella_oggetto also walks the track back from the warning's cell to the nearest inizio_rallentamento. Each warning therefore costs roughly rows plus cells, and with warnings on the order of cells the total work grows quadratically.

I plan to build one index per compile, holding a map by cell for signal rows and one for slow-order rows. Later rows overwrite earlier ones, so "last read wins" holds as it did with the reverse walk. The index also keeps an array giving the nearest slow-order start at or before each cell. Its constructor does the single pass, and descrivi_avviso and riga then take the index. Here that means constructing IndiceAvvisi once before the loop and passing it in. The page diagnostics in the other caller change the same way. One edge case: when no start exists, or the cell is negative, the old fallback to c must still hold. Tests should check that the last duplicate row is chosen, that a cell beyond the track is clamped to the last cell, and that a slow order with no start yields nullptr.